The tag editor test fixture can only reach the Input page and its grid. Saving a recipe tag now requires an output channel, and a new analog tag picks up the Properties page's default frequency, so the existing tests can no longer be written against the real editor. The fixture needs helpers to reach the Output, Properties and Alarm pages and to select the output channel, so tests can cover whole-record saves.

Right now the fixture in this test file gets to the tag editor through Editor() and exposes Input(), Grid(), the caption, the name box and a few driver helpers such as TypeName, LeaveGrid and Save. Nothing reaches the other pages of the editor. The recipe tests need an output channel picked before Save, and that combo lives on the Output page. So I'm adding accessors shaped like Input(): Output() from GetOutputPage, OutGrid() from the output page's GetGrid, and Properties() and Alarm() from their getters. The needed headers get included next to tag_input_page.h.

To pick a channel I'm adding ShowPage, which selects a page through Editor().SelectPage and then pumps driver.ProcessEvents. ChooseOutput calls ShowPage(Output()) first and then uses driver.SelectComboItem on IDC_OUT_CHANNEL with the item text. I could have tests call SelectComboItem directly on a hidden page, but the user always has to switch pages first, and the page may only set up its controls once it is shown. Showing the page first keeps the test path close to what a user does.

Callers then switch back with ShowPage(Input()) before Save, since Save and the other input helpers probably expect the Input page to be current. Tests should check that a recipe tag saved with "Internal" or "A" as its output can be read back. The analog-tag expectation should also include the Properties page's default frequency of 1.